When the service runs with JUMO or V120 emulation switched on, nothing in the window caption or the tray hint says so. An operator can mistake simulated readings for real plant data. Emulation state should be plainly visible in both the caption and the tray hint. Separately, reloading the signal plan loses the emulated values entered so far. Those values should carry over for signals whose names are still present.

Right now TrayHint returns one of two fixed strings, picked only by img_.ControlRunning. The caption is the plain kAppCaption constant. Neither reads img_.JumoEmul or img_.V120Emul, so an emulated session looks the same as a live one. I'll add a small Emulating() helper that loads both atomics and ORs them. Then I'll add a Caption() method that appends a marker to kAppCaption, and make TrayHint add the same marker on a new line. Keeping the marker text in one constant keeps the caption and the tray consistent. Wherever the window title is set, the code probably still uses kAppCaption directly. That call site needs switching to Caption(), and it also needs to refresh when emulation is toggled. The header needs the new declarations.

For the plan reload, LoadSignals rebuilds img_, and the emulated values probably follow signal position rather than signal name. So after a reload they either vanish or land on the wrong signal. I'll copy img_.SignalNames before LoadSignals runs and pass that copy into AfterPlanLoad. There a routine from the emulator module, KeepEmulValuesByName, remaps the values by name. Matching by name rather than by index is what survives signals being inserted, removed or reordered. Any other caller of AfterPlanLoad has to pass the old names too. On the first load that list is probably empty.

Tests should pin down four things. The caption and hint carry the marker when either emulation flag is set, and drop it when both are clear. A reordered signal keeps its emulated value. A signal that was removed is not resurrected.